The logic that splits a scanned MRZ zone (one text with line feeds) into its lines is copy-pasted in the frame scanner, the scan view controller, the test helpers and the checked-part code. I want one shared version so every caller agrees on how a zone splits.

Right now MRZFrameScanner keeps its own zoneLines helper in an anonymous namespace. It walks the text with find('\n') and pushes each substring, including a final piece after the last line feed, so an empty text yields one empty line. OSLScanMRZVC has a byte-for-byte copy named scannedZoneLines. sameMRZZone in the test code and mrzCheckedPart each inline the same loop. If one copy changes, say to handle a trailing line feed or a carriage return, the scanner's givesChipKey and the view controller's parseMRZ could disagree about the same text.

mrzCheckedPart in the StringTracker code already does the same splitting, though not every caller already includes StringTracker's header. So I'm putting a free mrzZoneLines function there and declaring it in its header. I'm not making a new utility file. The behaviour has to stay exactly as it is now. An empty input gives a single empty line, and a trailing line feed gives an empty last line. A small test should pin both cases, plus a normal three-line TD1 zone. The other files need the StringTracker header included. The scanner's file probably has it already, but I should check.